The fault-injecting test server cannot yet imitate a schedule reply in which only the final block's compressed data is damaged. I want a fault mode that serves the real get_tvprog reply with just the last block cut short. The earlier blocks should stay intact so the client shows it keeps every good block and rejects only the damaged one.

Today the fault modes are None, Silent, Status302, Head5k, Truncated, CorruptZlib, Bomb, Error and Slow. Each one other than None either spoils the whole transport or returns a made-up body. None of them keeps the block framing valid while breaking the data inside one block. I am adding a CutBlock value and a helper, cut_last_block. The helper parses the reply with protocol::read_schedule_reply, halves the last block's compressed bytes and writes every block back with protocol::append_block. Because the block is rebuilt, its length field matches the shortened data. That way the framing stays sound and only decompression of that last block fails. Simply chopping the raw body, as Truncated does, would also break the framing, and that is the wrong thing to test.

If the reply parses to no blocks, the helper returns it unchanged. The server applies the fault only to script calls with func=get_tvprog and status 200, so error replies pass through untouched. parse_fault needs the name "cut-block". A test should check three things: every block before the last survives a round trip byte for byte, the last block has half its former length, and a reply without blocks comes back unchanged.